Parsing allocates a block for every quoted string the moment it is read. A member name therefore gets its block before its value's blocks, and before the duplicate-name check. I want names checked without a copy, and allocations ordered so a parse reuses blocks a release just freed.

Today `get_quoted_string` hands back a freshly allocated char* and its length as strlen counts it. Plain content goes straight through `copy_plain_text`. Escaped content is decoded into the `DecodeBuffer` and then copied to its exact size. So the lexer fixes when every block is made, and callers cannot order or skip allocations. I'll make it return a `std::string_view` instead: a span of the text itself when there are no escapes, otherwise of the decode buffer, with false for content JSON does not allow. `holds` lets a caller tell the two cases apart by comparing pointers. Keeping the char* and adding a flag would still allocate too early, so I'm not taking that route.

Value strings then go through `json_value_copy_string`, which gets the record before the text. Member names probably need a small holder. A decoded name must be copied at once, because the value's decoding reuses the buffer. A plain name can stay a span of the text and become a block only after the value's blocks are made.

A "\u0000" cuts the text short. The span keeps the decoded size, but the name's text has to be cut to what strlen counts. `holds_name` must compare spans exactly, using strncmp plus a check for the terminator.

Tests should cover:
- duplicate names, plain and escaped
- "\u0000" in names and in values
- allocation failure at each step
- blocks being reused across parse-release cycles